Clicking a word picks it out of the text box for lookup. On very long lines this should stay fast, so only a window around the caret needs to be read, not the whole line. The result must be unchanged. That means the same word, the same selection, and the word's position still counted from the start of the whole text. This should hold in the middle of a huge line and at both of its ends.

Word picking on mouse down currently works from the caret's line, probably by reading the whole line to find the word's bounds. That costs in proportion to the line length, and with the large line limits the editor now allows, a click deep in a half-megabyte line wastes time. I mean to read only a bounded stretch of text around the caret and search for the word boundaries there. Then I shift the found offsets back by the stretch's start, so that WordIndex and the selection still refer to positions in the full text. Reading the whole line to be safe would defeat the purpose. A fixed window is enough because words are short.

The risky spots are where the window meets a real line edge. The line's first word follows the line break. The last word ends the text and is followed by a full stop rather than a comma. The offset arithmetic must also hold up across the preceding "first line" and its CRLF. My test builds 40000 " wN," tokens after that line and clicks inside "w20000", "last" and "w0". It places the caret at different depths into each word. It checks the picked word, WordIndex equal to one past the word's start in the full text, and the selected text.